The property panel gives no way to switch arrowheads on at either end of a line figure. Plain lines don't get the Line page at all. Users need "Start Arrow" and "End Arrow" checks on the Line page for every open figure except Bezier text. The edit should be key-framed like other flags and should enable Delete Changes. In default mode it should set the defaults.

Today the Line page in TPanelView covers only L-lines, Z-lines and Bezier figures, and Fill sets LinePage to false for a plain TLine. The view carries no arrow state and the panels have no arrow setter, so the arrows TBaseLine already holds through Arrow1/Arrow2 cannot be reached. I'll add Arrow1 and Arrow2 to the view and an ArrowChange(start, value) method next to LineChange. Fill will show the page for any TBaseLine that isn't text-Bezier. Orientation, Autocenter and Line stay hidden for a plain line.

On a Bezier figure, switching an arrow on removes the filling. So after each check the form has to re-read Filled and both arrows and reset all three boxes. In default mode only the Defaults fields change. Fill also has to store DeleteChangesEnabled back on the document so the button follows the edit. Tests should check that an arrow is held until its key frame, that a Bezier loses its fill, and that default mode leaves the figure alone.